The engine's code asks the same questions about a game's rule in several places: whether black's moves can be fouls in renju, and whether caro's five needs an unblocked end. Each place spells out the rule comparison by hand. This repetition is easy to get wrong, and a rule change means hunting down every copy. The rule header should answer these questions in one place.

Today the search, evaluation and foul code each compare the rule directly. The status balance and forbidden_points test `e.rule == Rule::Renju` or its negation. black_fouls_apply adds `e.side == BLACK`. caro_rule tests for Caro or CaroExact. The meaning behind these checks is "this player's moves may be fouls" and "a five wins only with an end the opponent has not blocked". That meaning lives only in comments near each copy. I want two constexpr predicates next to BLACK and WHITE in the rule header, taking the rule, and a player where that matters, so that they work both in constant contexts and with a runtime engine.

I key has_fouls on the player instead of asking only "is this renju". Callers then read naturally: black_fouls_apply becomes has_fouls(rule, side), and forbidden_points asks about BLACK. The callers above then switch over, and caro_rule stays as a thin wrapper. Behaviour must not change. A test should check has_fouls for each rule and both players (true only for renju with black), and five_needs_open_end for Caro and CaroExact only.